The SMS send-queue and line-lookup logic lives in a separate interim layer. Its free functions take the SMS object and reach into it, so HandleClientSms and the other callers go through that layer. The queues, the poll cycle and line lookup should be the SMS class's own interface, so the engine owns its state and callers stop depending on the interim header.

Today HandleClientSms stamps the date and time with sms::interim::StampSmsDateTime(msg). It resolves msg.iNrLinii with sms::interim::GetLineId(*this, msg.sLine). It only needs Interim_engine.h for those two calls. ParseSMS and the gateway do the same, and also call DistributeMainQueue and PushMainQueue through the interim namespace. The class header now declares these as members: GetLineId overloads for a name and for an iLoc, a static StampSmsDateTime, queue distribution, the poll reset, SendStep, and a status callback for dropped messages. So this file should call them directly and drop the include. Keeping thin forwarding wrappers in the interim header would leave two ways to do the same thing, so I am not keeping them.

The behaviour here must stay the same. The line lookup still runs only when sLine is non-empty. GetLineId still returns -1 when no line matches. Other users of the interim header, and the old ResetSmsPoll() with no arguments, still need a look. A test should check that a client SMS naming a known line gets that line's id, and that an unknown line gives -1.